The recorder's way of handing back its log lines, each ending in a line feed and the log emptied afterwards, can only be used by that recorder. Upcoming input-routing tests keep logs of their own and need the exact same output format and reset behaviour.

Right now the recorder's Take() joins Lines with a line feed after each entry, clears them, and returns the joined string. Nothing else can reuse that join-and-clear. The queue is moving from PostInput to raw input that is routed when the loop takes it. The tests for that will probably record what the router's Route, Take and Drop see, and that record lives outside the recorder. Copying the loop into each test would let the output formats drift apart, and the expected strings depend on those formats matching exactly.

So I am moving the body into a free inline function next to FlagsOf. It takes any vector of strings by reference, and Take() becomes a one-line call to it. The output does not change: every line, including the last, ends in a line feed, and an empty log still gives an empty string. Existing expectations should still pass as they are. A new test should check that a second call returns an empty string, which shows the log was cleared.